The log window opened from the log pane's toolbar is only a copy of whatever the pane has drawn so far. With a long log, it and the printout can stop short of the last lines. The window is also modal: opened during a backup it holds the run up until it is closed, and it never shows the lines the run adds. The window should show and print the whole log, in its colours, without holding up a run. It should follow new lines and resets while it is open, and a second click should bring the open window forward rather than open another.

Today the pane is a plain QTextEdit that a TLogViewFill fills from the run log, hooked up through OnLineAdded and OnReset. SpeedButton1Click builds a QDialog on the stack and puts in a QTextEdit holding a clone of the pane's document. It then calls window.exec(). PrintLog also clones the pane's document. So both the window and the printout depend on what the pane holds at that moment, not on the log. Since the pane is filled step by step, a long log can be only part shown when the button is pressed, and both copies are cut short.

The modal exec is the second problem. A run hands control back to the window's thread through view_.UiTurn. If the button is clicked during a run, exec probably opens a nested loop inside that turn, and the run cannot go on until the dialog closes. The cloned document is also a snapshot, so nothing the run adds afterwards reaches it. Making the dialog modeless only fixes the holding up. The window also needs a live view of the log.

I am replacing the QTextEdit pane with a TLogView that reads the TRunLog itself through SetLog and answers LineAdded and Reset. The log window gets a second TLogView on the same log, so it shows every line whatever the pane has drawn. OnLineAdded and OnReset now drive the pane and, if it exists, the window's view. Both views then follow the same source, and I avoid cloning documents back and forth or a second fill object.

The window is now a heap QDialog parented to the main window, with WA_DeleteOnClose, opened with show(). The Close button calls close instead of accept, so closing deletes it. I keep it and its view in QPointer members, logWindow_ and logWindowView_. When the dialog is deleted, its child view goes with it, both pointers become null, and the log callbacks skip the window. A second click finds logWindow_ set, then raises and activates it rather than opening another. The print lambda captures the dialog pointer by value now, not a reference to a stack object.

Printing no longer reads any widget. A WriteLogDocument helper builds a QTextDocument from control_.Log().Lines(). It puts one block per line, coloured from each line's TLogColour, in LogFont, inside one edit block. Printing during a run gives the lines as they stand when the print dialog is accepted, which seems right. The header swaps the TLogViewFill forward declaration and member for the new ones, and declares QDialog. FormActivate's setAcceptRichText call has no place on the new widget. The includes change to QTextCursor and QTextDocument, and <memory> is no longer needed.

Tests read the pane through SelectAll and SelectedText instead of toPlainText, which also checks that copying from the pane works. A new test should store a long log, say thousands of lines, and open the window before the pane has caught up. It should check that the window reaches the last line. It should then open the window during a backup and check that the run finishes with the window still open, and that the window picks up the lines the run adds. Closing and reopening, and a reset while the window is open, deserve checks too.